Two updaters started against the same application root both run. The second one empties the first one's `updater.log` and can go on to rearrange `current` and its backup while the first is still waiting for the application to exit. That loses the first run's log and can break an update in progress.

A second updater on a root that is already being updated should refuse at once. It should print a single error line saying that another updater is running and exit with 1. The first run, its log and the application tree must stay untouched.

Today `open_update_log` builds `app_dir/updater.log` and hands it straight to spdlog's basic file logger with truncation on. Nothing stops a second process from doing the same, so its first act is to wipe the log of whatever updater is already at work. Everything after that (marker, backup, rename of `current`) would also race. The fix belongs where the log is opened. There I create the root if needed, then take an exclusive lock on the log file before spdlog truncates it, and throw with the reason when the lock is refused. I prefer a lock the OS drops at process exit over a PID or marker file, because a crashed updater would leave such a file behind and block every later run. Locking the log itself also needs no extra file in the root.

One side effect shows up in an existing test. When `--app-dir` names a plain file, the failure now probably comes from creating the directory rather than from opening the log. I expect that message to name `plain-file`, not `updater.log`, so that expectation changes. It should still be exactly one line and exit code 1.

The new test starts `/bin/sleep 2` as the application and runs a first updater against its pid. It polls the log until the only message is the "Waiting for process … (timeout 30000ms)" line. Then it runs a second apply, which must return in under a second with exit 1, one stderr line containing "another updater is running", and an unchanged log and old tree. Finally it reaps both processes and checks that the first exited 0 and installed `new.txt`. The polling needs `<thread>` for `sleep_for`.